The compensation section of the calculation note prints the flexibility coefficients δ11…δ33, and the first compatibility equation built from them, with seven significant digits. That is too coarse for a reader to repeat the solution by hand and land on the printed X1, X2 and X3. One more digit is wanted.

The rows of forces on the fixed supports are also checked only for a run without sliding supports, where friction is zero. So it is never confirmed that the friction and the along and across forces in the note match what the library computes for each set of rules.

The compensation note already writes, for each set of rules (СП 42-102-2004 and СНиП 2.04.12-86), a row per fixed support and case. Each row has the set's name, the support letter А or Б, нагрев or охлаждение, the friction on that support and the design force along and across the leg. The existing test for the method text hard-codes three of those rows with friction 0,000. Its comment says that with no step and no governing span there are no sliding supports. That pins only the trivial case, and it ties the expected numbers to one particular run.

The δ coefficients are printed with seven significant digits. An example is δ11 = 0,001781385 м/Н, and the equation line "0,001781385·X1 − 0,001526854·X2 − 0,0003817134·X3 = −0,006" uses the same values. With coefficients this small and nearly dependent, rounding at the seventh digit is enough to shift the hand-computed X's. I am moving the coefficients to eight significant digits: 0,0017813854, −0,0015268535, −0,00038171338, 0,0020358329, 0,00030537071 and 9,1611212·10⁻⁵. The equation line has to use the very same formatting, so the two stay consistent. The X values, MА, the displacements and the stress checks keep their current three-decimal form, and their expectations stay as they are.

For the support forces I would rather not add more literal rows for a case with friction. Literal rows repeat the library's arithmetic in the test and break on any legitimate change to the friction model. Instead I am adding a separate test, ForcesOnTheFixedSupportsOfEachSet. It builds the result with Example("10 Л 5", true, true), which probably turns on the step and governing span so that sliding supports and friction appear. It then derives every expected row from that same CompensationResult.

The test walks both r.SP and r.SNiP, both supports and both cases. It picks the DesignForce from Heating or Cooling through a pointer to the A or B member of CaseDesignForces. It takes the friction from SupportsFriction.A or SupportsFriction.B. It assembles the tab-separated row with RuleSetName and the note's three-decimal formatter FormatFixed3 with the comma separator, ending in a newline, and looks for it in the plain text. Because the note and the test format through the same function, rounding cannot make them disagree. A mismatch then means the note is reading the wrong field, support or case. The test needs the number-format header included.

There are some edge cases. If either rule set is missing for this input, the loop would dereference an empty optional, so the test asserts that both are present before it iterates. Friction belongs to the support and not to the case, so the same friction value must appear in the heating and the cooling row for a support. The loop expresses this by indexing friction only by support. Negative forces go through the same formatter, so their sign format needs no special handling in the test.

Beyond the note code, I still need to look at whether other tests or the command-line output quote the δ values with the old digit count. Anything that does must move to the new precision too. The old hard-coded friction rows are removed from the method test, since the new test covers every row, including the zero-friction case where it occurs.